The dialog that asks which issue to start a personal session on builds its OK/Cancel row by hand. It sets the default button, lays out and wires the buttons itself, each time, as other dialogs probably do. The row should look and behave the same as in the other dialogs, with no per-dialog copy of this setup to drift.

Today AskStartingIssue creates the OK and Cancel buttons through DialogButton. It marks OK as the default. It builds a QHBoxLayout with a stretch and then both buttons, and connects clicked to accept and reject on the dialog. The same boilerplate probably sits in other dialogs, so a small difference in default button, order or wiring could slip into any one of them. I'm moving this into a shared AcceptCancelRow helper in its own header. It takes the dialog and the two buttons and returns a layout to add below the note. I'm keeping DialogButton for making the buttons, so their text, object names (cmdOk, cmdCancel) and translation stay as they are.

The helper has to cover everything the hand-written code did. It must set OK as the default, right-align the buttons with OK before Cancel, and connect accept and reject. Otherwise pressing Enter or Cancel would quietly behave differently. The result handling stays the same: anything other than Accepted returns eisNone, and otherwise the issue comes from the combo's current data. A test should pin that clicking cmdOk accepts and returns the selected issue, that clicking cmdCancel yields eisNone, and that OK is the default button.